The menu's warm-up draws, which prepare the renderer for the cross-fades and the game screen's first frames, start on the menu's first frame that takes input. They keep running while the game's packs are still loading and their pictures are still uploading, so they compete with that work. They also run through the frames of a tap on a box, including the 0.2 s before the tap reaches the card and the card's press. Those frames are already the road to the game and should stay light. The warm-up should be limited to the frames where it actually helps, and the cross-fade should still find its draws ready.

Right now `RootView::update` sets `warmUpDue_` to true on every frame the menu takes input. It picks all four of `kGameBlendModes`, or only the first two (`kRoadBlendModes`) while `isBoxHeld()`. It does not check whether the game's packs are loaded or whether pictures are still waiting to go up to GL. So the first frames of the menu add a shader-compiling draw on top of texture uploads. The glyph preparation has the same blind spot: it runs one frame after arrival, whatever else that frame is doing.

The road to the game has a second gap. `isBoxHeld()` only turns true once the card receives the press. A tap waits 0.2 s in the column to tell it from a drag, and until then the full set of modes goes on being prepared. After that, the press still prepares mode 3, which only the game screen's first frame needs. Those frames are what the player sees between tapping and the cross-fade, so each compile there is a visible hitch. The game screen can compile its own glows when it arrives. The cross-fade, though, draws every picture in graphics memory in the premultiplied mode in its first frame, and that is worth preparing ahead.

I plan to gate the warm-up on three things: the resource manager exists, `Texture2D::queuedUploads()` is zero, and `res->isAllLoaded()` holds. The touched case is the exception. I add `MenuView::isTouchUnderway()`, which covers a held box, a scroller drag that is not idle, a pending touch-down, and queued touch-ups. While it is true, the warm-up runs with `kCrossfadeBlendModes` (just mode 1) and without waiting for the packs. The cross-fade needs that mode whether or not the game is loaded. I considered checking `isBoxHeld()` sooner, but the press only arrives after the tap delay, so that would not catch the tap. The scroller's own state is the earliest sign. The glyphs also move to a frame with no uploads. They still replace that frame's warm-up draw and still start no earlier than the menu's second frame.

There is an edge case where mode 1 is already fully covered when the touch begins. Then the warm-up finds nothing left and draws nothing, which is what the box tests rely on. A touch before the packs are in prepares mode 1 only for what is in graphics memory at that point. Upload frames are skipped, even during a press. The cross-fade's own frames draw no warm-up.

The tests need updating to match. The main test should assert that no warm-up draw happens before the packs are loaded and uploaded. It should then allow a frame for the glyphs, check one draw a frame until nothing is due, and confirm nothing is drawn after leaving the menu. A new test presses a box once modes 1 and 3 are covered and expects no further draws and no mode 5. Another pushes a real SDL mouse down and up at the centre of the window, around half its height. It checks that `isTouchUnderway()` is true after the down and that the card takes more than three frames to be held, with zero warm-up draws throughout.

The press test becomes a check that only mode 1 is prepared: exactly one draw a frame, mode 1 covered for solid quads, the menu atlas and the gameplay atlas, and modes 3, 2 and 5 covered for none. It ends by checking that the cross-fade adds nothing. The glyph test has to wait for the packs before counting frames, and the tap test needs `<SDL.h>` for the events.